In AVM2 movies, TextField.styleSheet is only stored for scripts to read back. A field's htmlText is never laid out with the sheet, so CSS-styled text shows unstyled. Fields given a sheet should lay their htmlText out with it, both when htmlText is set and again when the sheet is set. While the text is unchanged, htmlText should read back exactly as set. Fields with a sheet should not take typing.

Today setHtmlText parses the string with formatsFromHtml and no sheet, stores the formats, moves the caret to the end and calls show. The stylesheet builtins keep the sheet object and have their own CSS reader (camelCase, parseCssRules). I'll move that CSS reading into a shared engine header, swf/stylesheet.h, so AVM1 can use it too. Then I'll expose two things from the AVM2 display header. fieldStyleSheet reads a field's sheet into styles. restyleTextField re-lays htmlText with that sheet, and both setHtmlText and the styleSheet setter call it. For that, TextFieldState has to keep the source HTML a script set, plus the text it produced. I can't just regenerate the HTML from the formats, because reading back through a sheet would lose class names. Any other edit makes the shown text differ from the stored copy, which drops the source. A restyle with no given HTML then falls back to formatsToHtml of the current formats.

The edge cases are truncation to kMaxFieldText, a sheet being set before htmlText, and the sheet being removed. isInput should refuse a field with a sheet. Tests should check three things: htmlText reads back verbatim under a sheet, setting the sheet later restyles existing text, and a plain text change drops the kept source.